When a ConfigRead in the vendorLikeDll bridge test fails, the report only says the count was wrong. It does not say which of the three reads failed or which check tripped (0x71 or 0x72 in byte 0). Failures should report the read index, the count and byte 0 in hex, so that a failing run can be diagnosed.

The test loops three times. Each pass calls ConfigRead and runs two QCOMPAREs: one on the count of 26, then one on byte 0 being 0x42. If the read fails, the first compare sees 1 and aborts the test. Byte 0 never gets reported, even though 0x71 or 0x72 there is what tells which check failed. The loop index is not reported either. I am changing the bridge so that it serves the window message queue before every non-notice call instead of once after waking. The three consecutive reads are probably where a regression in that ordering would show, so the report needs to be specific.

QCOMPARE takes no custom message. So I will store the count and check both conditions in a single QVERIFY2. Its message gives the iteration, the count and byte 0 formatted in hex. The write check after the loop stays as it is.